The experiment log has two kinds of line: a stability run or an accuracy run at one frequency. A frequency sweep, run from the new Frequency response window, leaves no line at all. A student who sweeps a range of frequencies therefore has nothing in the CSV to show the range covered, how many points were taken, or what the sweep found: the resonance peak and its frequency, and the -3 dB bandwidth. The log should record a sweep as its own kind of line, with those figures, beside the existing runs, and the existing columns should keep their meaning.

LogFields turns one LogRecord into a row under the Header. The first field is "accuracy" when there is a harmonic and "stability" otherwise. After the six parameters it puts the step size, then the harmonic amplitude and frequency, or blanks when there is no harmonic, then the step figures, then the stability figures. LogRecord now carries an optional SweepSummary with amplitude, from, to, count and the optional peakDb, peakFrequency and bandwidth. Nothing writes those fields yet, so a sweep comes out labelled "stability" with empty harmonic columns.

I want the sweep to reuse the existing amplitude and frequency columns and not add parallel ones. The amplitude means the same thing in both kinds of run. For a sweep, the frequency column can hold where the sweep starts, and a new "sweep to (rad/s)" column holds where it ends. I note this in a comment, since the column name alone does not tell a reader. The new columns go at the end of Header: sweep to, sweep points, resonance peak (dB), resonance frequency (rad/s) and bandwidth -3 dB (rad/s). Older rows keep their positions, and non-sweep rows leave these fields blank. The run kind becomes "frequency response" when sweep is set. Harmonic still takes precedence in the amplitude and frequency columns if both are ever set. For the three optional figures I loop over pointers-to-member of type std::optional<double>, which assumes that CsvNumber accepts an optional and prints an empty one as blank. That needs a check, as does whether it already does so for the stability figures. count is an int, so std::to_string is used for it.

A test should check that the row width still equals std::size(Header) for all three kinds of record. It should check that a sweep row has the "frequency response" label, that from sits in the frequency column and to in the new column, and that a missing bandwidth or peak gives an empty field.